A state the reader accepts at its deepest nesting can still be stored one level further down, as a library room inside the settings. Read back, its innermost container comes back as null. Such a text must count as not readable, so the store refuses the change instead of silently losing data.

Today toReadableJsonUtf8 decides whether a value can be written as text the reader takes back, but it probably does not count how deep the containers are nested. The state on its own passes at the reader's limit. Once it is wrapped as an entry in the library, its innermost array goes past maxJsonDepth and comes back as null. The writer has to refuse exactly when the reader would cut something off, and not only check size or other limits. I plan to measure nesting depth over the whole value, counting arrays and objects alike, and reject anything deeper than maxJsonDepth. Patching the library-entry path alone would not do, because every caller that stores state goes through this writer.

The tests should pin the boundary on both sides. An array nested exactly maxJsonDepth deep is writable. One level more is not, in the indented layout. An object wrapped around a maxJsonDepth-deep array counts as one more level and is refused. On the settings side, putLibraryEntry with a state that is fine at its own depth but too deep for its place in the library should be refused and should change nothing.